Alert pages open in the launcher's web view are supposed to have every network load go through the page's bounded manager. Today only the page's own fetches are covered by a test. The engine also makes loads on its own for images, video and audio (including source elements), iframes, objects, prefetch and stylesheet links, link pings and CSS backgrounds. If any of these reaches the server without passing the bounds, an alert page can fetch unbounded content. I want a test that catches any such load on an alert page and names the path that slipped through.

The bounded manager asks for bodies as-is, with "Accept-Encoding: identity". That gives me a signature I can see on the server side. The test operator keeps a Journal of requests with their path and headers. So a load that arrives without that header went around the manager. This is more direct than trying to hook every request path inside the engine. It also holds up if the engine later adds some new way to load things, because the test looks at what actually arrived. I'll put everything under a distinct "/m/" prefix and filter the journal with rfind("/m/", 0) == 0, so the alert page's own requests don't get mixed in.

The page will use each kind of load I can think of: img, video and audio with autoplay and preload='auto', a video with a source child, iframe, object, prefetch and stylesheet links, a dns-prefetch to an invalid host, an anchor with a ping attribute, and an inline background URL. Several of these may never fire in this engine build. Media depends on the backend, and a ping needs a click. So I won't require them all to arrive. Only the img is the control: if /m/img.png is missing, the page didn't load and the test passed for no reason. The others just have to carry the header if they show up.

I'll wait a fixed three seconds with QTest::qWait so slow media loads have a chance to start. I'll print the list of paths seen with std::printf so a run shows which kinds actually fired, which means adding <cstdio>. When a load fails the header check, the message should give the path and the request's User-Agent, since that helps tell whether the request came from the media backend or from the engine's own stack. The manager-side code probably needs a look too, to make sure it really covers the engine's loads.